When a mouse click quits the program, the release of that click often arrives after the program has stopped reading. It then lands in the shell as stray escape-sequence text. The same thing happens when a child program is started. Input the terminal sends around the hand-back should never reach the shell or the child.

Right now stop() and suspend() each write restoreSequence() and then call tty_.restoreMode() directly. Nothing handles bytes that are unread or still on their way. A press that ends the program is followed by its release. The terminal may also have sent reports before it processed "reports off". Once the saved mode is back, the shell reads all of that as typed input. A single tcflush right after the write would not be enough. The restore bytes may not have reached the terminal yet, and reports already in flight arrive afterwards.

So I'll pull the sequence into one giveTerminalBack() used by both paths, and add Tty::discardInput(settleMillis) with a 20 ms settle. It tcdrains so the mode changes have left, then polls and reads until the line stays quiet for the settle time, then does a final TCIFLUSH. A round cap stops a flood from holding us forever. The test sends a press and release, waits until the release is sitting unread, then stops or suspends. With ICANON off, FIONREAD must report zero. The test covers both the end and the child case.